The hand-over calls memfd_create directly, so a test cannot make creating its in-memory file fail. We cannot check that a failed creation leaves nothing to hand over and lets the next program start on its own. This failure should be testable like the other system-call failures.

The header's SystemCalls table holds the calls whose failures the platform must survive: write, poll, ioctl, tcflush and others. Tests swap them through testsupport/failing_calls.hpp. The Handover constructor goes around the table with ::memfd_create(FileName, 0), so that path can never be made to fail in a test. I will add a memoryFile entry at the end of the table. Its real version in system_calls.cpp wraps ::memfd_create, and sys/mman.h moves there with it. Handover then calls systemCalls().memoryFile(FileName, 0) and still passes no MFD_CLOEXEC, because the file has to survive exec. I am wrapping the call rather than guarding it at the call site because every other call of this kind already goes through the table. I also want the header comment to say that only system_calls.cpp calls these functions directly. cmake/layers.cmake probably needs the new call in its list too.

The test replaces memoryFile with one that sets errno to EMFILE and returns -1. It checks that handover.ready() is false and that a child's receiveHandover() finds nothing. After the replacement goes out of scope, a fresh Handover must be ready again, which shows the real call is restored.